The explanation we build for each sheet does not use the same cleaned records as the page, its note, the overview and the history, so it can disagree with them or redo the cleaning. All five should describe one cleaning of the sheet.

In best_sheets_of each sheet's first 20 rows go through templates::recognise, and explain_sheet runs right away on the full rows with the recognition result. Only later, just before the BestSheet entry is built, does recognition::remember_records store the cleaned records on d.res. So when explain_sheet runs nothing has been remembered yet. It probably cleans the rows itself or sees raw data, and its account can drift from what the page, note, overview and history later show.

The fix is to call remember_records on rec.det.res straight after recognise, before explain_sheet, and drop the later call. Since d is a reference to rec.det, this is the same result object. I still need to check the code between explain_sheet and the entry, which uses score and d, to see that nothing there changes d.res in a way that needs re-remembering. A test should check that a sheet with rows needing cleaning gets an explanation that matches the cleaned records shown on its page.